Binding classes say nothing today about whether they can be copied or pickled, so copy.copy, copy.deepcopy and pickle on them do not fail clearly. Pattern objects (node, edge and path patterns) should support copying and pickling. Every other class should refuse with a clear TypeError.

The class builder in this header registers FASTCALL methods as plain instance methods or, for CallKind::Static, with METH_STATIC. Nothing tracks whether a class defines its own pickling. The default object reduction therefore applies to these native types, and it does not fail with a clear message. To support reconstruction from a reduce tuple, the patterns need a classmethod binding, with the PyTypeObject* as receiver. The builder should add METH_CLASS for CallKind::Class, and I'll update the comment on method() to say so.

Rather than make every class opt out by hand, I'm adding a has_reduce_ flag to the builder. It gets set when a method named __reduce__ is registered. If the flag is unset, build() appends a __reduce_ex__ that refuses, which covers copy.copy and copy.deepcopy as well. The error text can use the class's bare name, so I'm moving the strrchr logic into a shared helper. Tests should pin down that pattern copies and pickles round-trip, and that an ordinary class raises TypeError for copy, deepcopy and pickle.